The end-to-end session tests start the real agent under Xvfb twice just to check the tray menu. One run checks registration, the menu layout and Quit. A second, separate run checks that the menu names the keys from the shortcut file and follows a rebind. Each agent start is slow, and the two runs repeat the same watcher, home and agent setup. I want one run of the tray test to cover all of it: the bound keys in the full menu layout at start, and the relabel after a settings reload. The suite should stay just as thorough.

Right now TheTrayRegistersListsItsMenuAndItsQuitSavesTheSessions starts the agent with no shortcut file. It then expects the full label list with the default "Focus next (Shift+Super+J)", toggles the slow-motion check item and ends with Quit. TheTrayNamesTheKeysOfTheShortcutFileAndFollowsARebind builds its own FakeWatcher, TempHome and SessionAgent, all over again. It writes a shortcuts.json binding focusLast to keyCode 35 with modifiers 6144, and reads labels 0 and 1. It then rewrites the file to bind openPlan as well, POSTs to /settings/reload-shortcuts on port 18484, and waits for "Planning (Ctrl+Super+R)". It finishes by calling agent.stop() and only asserts that a status came back, not that it was a success.

Both tests need a registered tray and a menu path, so the second is mostly a repeat of the first one's setup. I'll fold it in. I write the shortcut file into the home before the agent is built, so it is read at start. The full label expectation then carries "Focus next (Ctrl+Alt+P)" in slot 0. "Planning (Shift+Super+L)" stays in slot 1, which still shows that an unbound slot keeps its default. Pinning the whole list is stronger than the old two-index check: it also shows that binding a key leaves the order and the rest of the menu alone. A short comment notes that slot 0 is bound to Ctrl+Alt+P.

I place the rebind after the toggle-state check and before the session-change-and-Quit part. That way the reload happens on a live agent that has already served several layout requests. The later Quit still shows the agent is healthy after a reload, which the old separate test never showed, since it ignored the stop status. The rewritten file must keep the focusLast binding, because the file replaces the whole set and slot 0 should not fall back. The reload reply must contain "ok":true. Then I poll with wait_until, because the relabel is asynchronous. Inside the poll I reassign the outer menu variable, so the failure message can print menu->labels().at(1) or "no menu" if the layout call keeps failing. The at(1) call inside the lambda is guarded by checking menu first. The list has far more than two entries, so the index is fine once a menu exists.

I could keep the two tests and pull the setup into a fixture helper. That still pays for two agent starts under Xvfb, which is the actual cost. A parameterised test would make the same trade. One scenario also reads naturally, since it matches how the desktop sees the agent: it starts with the user's keys, the settings app rebinds one, and the user quits.

Some other things change with it. The header comment at the top of the file lists what is covered, so it should mention the bound keys in the menu. It also lists the watcher that starts later, which the no-watcher test already exercises. The merged test's name should say it names the bound keys. The old separate test goes away entirely. Port 18484 is hard-coded. That was true before as well, and tests in this fixture run one agent at a time, so I don't expect a clash. Probably the agent's settings listener binds that port regardless of the home, which is worth a glance.

The merged test should pin down four things. The complete initial label list includes the bound Ctrl+Alt+P. The reload endpoint reports success. Slot 1 becomes "Planning (Ctrl+Super+R)" within the wait. Quit after all that still saves the sessions and exits with status 0.